The webview commands word bad arguments differently from the other command families. They name the command and the JSON kind that was found ("invalid argument `label` for command `webview_size`: expected a string, found number"). Callers get different messages for the same mistake depending on which family they call. All families should use one wording: "the arguments must be a JSON object" and "argument `label` must be a string".

Right now the webview family builds its own messages for wrong-kind arguments, such as "invalid arguments for command `webview_size`: expected an object, found array". The shared JsonArgs reader says something else: "the arguments must be a JSON object", plus a per-key "must be" through `wrong_kind`. So the wording differs because each family writes its own text. The fix is to put both phrases in shared helpers that every family calls. I also fold the kind check into `required`, so a missing key and a key of the wrong kind both produce "argument `name` must be …". The simpler option of patching the webview strings by hand would let the families drift apart again.

The webview handlers probably still need a look so that they go through these helpers and stop formatting their own text. The test should pin the exact new strings for an array as arguments and for a number or a boolean in `label`. Messages that are not about argument kinds, like "webview `nowhere` not found" and the hidden-window message, stay as they are.